When the settings file stores a window height equal to the screen's free area or larger, the main window opens with its status bar below the bottom of the screen. The same happens with a huge or negative size, or a place at the far right or bottom edge. The stored size is fitted onto the screen without counting the window's frame, so the framed window comes out taller and wider than the area. The window should open whole on the primary screen's free area, frame included, with the status bar visible. A size and place that already fit should stay exactly as stored. After that first fit, the window should stay wherever the user moves it, even partly off the screen.

Today ApplySettings passes the settings through OnTheScreen, which calls FitWindowOnScreen against the primary screen's availableGeometry. It then resizes to the fitted W and H, expanded to minimumSizeHint, and moves to Left and Top. Qt's resize takes the client area's size, but move places the frame's corner. The fit treats W and H as the whole window, so a window whose client area is as high as the area gains the title bar and border on top of that. The frame then runs past the bottom, and the status bar with it.

I plan to add the frame margins to W and H, fit, and take the margins off again. The addition needs 64-bit arithmetic clamped at INT_MAX, because the file can hold 2147483647 and adding the frame would overflow. The catch is that the frame is often unknown when ApplySettings runs. Before the window is shown, windowHandle() may be null or report zero margins, and a window manager may frame the window only after it is shown, which moves the client area. Fitting once up front is therefore not enough. I will move the placing into a PlaceWindow method on TForm1 and record that a frame fit is pending along with the geometry it set. The fit then runs again from showEvent and moveEvent, once the real margins are known. It must run only once. Otherwise a later user move partly off the screen would be pulled back, and a window moved there on purpose should stay. The remaining details of FitWithFrame, such as when it decides the frame is known and clears the pending flag, I still need to write carefully. The maximised state is still applied after placing. The old OnTheScreen helper goes away, and ApplySettings just calls PlaceWindow.

The header needs forward declarations for QMoveEvent and QShowEvent, the two overrides, the pending flag, PlacedGeometry, and FitWithFrame. The form file needs the screen, window and event includes plus settingsfile.h.

The test should show the window for real and wait for exposure, then check several things. The platform must actually give the window a frame, or the test proves nothing. The frameGeometry and the status bar's global rectangle should both lie inside the available area. Cases should include the maximum height at the bottom, the maximum width at the right, 40000 by 40000, exactly the area's height at Top=0, and a negative height. A fitting case at 40,50 with a 600×450 client area must keep exactly that position and size. Finally, moving the window above and left of the area must leave it there.